When someone opens a password-protected package and types the wrong password, the player should say so in the user's own language. Today the prompt's title and button follow the chosen language (Russian "Введите пароль!"/"Принять", English "Enter the password"/"OK"), but nothing makes sure the wrong-password message does. The Russian message should read "Пароль введен неверно!" and the English one "The password is incorrect.". The message box should carry the caption "LumiverPlayer", like the player window. A half-translated prompt is confusing, so this needs to hold and stay covered by tests.

The prompt test in the player window suite loops over Russian and English with `ScopedLanguage`. It opens a package that needs a password and checks several things: the form title, the `GroupBox1` and `Button1` texts and that they fit whole, the password style on `passedit`, the cursor and focus, and that `quorvex` shows nothing yet. It stops there. It never submits a wrong entry, so the message a user then sees is never checked in either language. The production path that raises that message box still needs a look to confirm it picks its text by the current language rather than hard-coding one.

Each language row is a nested `std::pair` holding two strings and is read through `.first` and `.second`. That shape does not extend well to a third string. A nested pair, or a tuple read with `std::get`, would make the test hard to read. I'd rather define a small local struct named `Texts` with `language`, `prompt`, `accept` and `wrong` fields. The loop then takes each row by reference and pulls `language` out for `SCOPED_TRACE` and `ScopedLanguage`. The existing expectations only change to use the named fields.

For the new step, still inside each iteration and before `TearDown()`, I set up a `ScriptedPrompts` to answer the message box with `IDOK`. I put `L"Secrets"` into `passedit` and click `Button1`. Then I check that exactly one prompt was raised. That is an `ASSERT_EQ` on `Calls().size()`, so indexing `Calls()[0]` afterwards cannot go out of range. Its text must equal the row's `wrong` string and its caption must be `L"LumiverPlayer"`. I probably need to make sure `"Secrets"` is not the password the test package is built with, otherwise the step checks nothing.

What the test should pin down is the exact localized wording per language and the caption. It should also confirm that one click gives exactly one box, not none and not a repeat. If the production side still shows a single fixed text, at least one of the two rows will fail. The fix then belongs in the message text lookup, so it follows the active language the same way the group box and button texts already do.